The BlockingPuts test APutNoPeerCouldConfirmFails is flaky. When the put answers "put k ok", the test fails if the CHANNEL_BROKEN event for the link has not been recorded yet at that moment. The test should tolerate that ordering so that it stops failing intermittently.

The test closes the peer and then asks "put k three". If the answer is "put k ok", it assumes the collector has purged the link. It then checks at once that "event c CHANNEL_BROKEN" has been seen. The purge unlists the link before the channel's callback reports the break, so the put can reply ok while the event is still on its way. The immediate EXPECT_FALSE on a.seen(...).empty() then fails by chance. The ordering is correct behaviour, not a bug in the program, so I relax the assertion instead of forcing the callback to fire first.

I wrap the check in qtest::eventually and bound it by qtest::peerWait(). That way it waits no longer than the harness's usual peer wait and still fails if the event never arrives. The "put k failed" branch and the final valueOf check for "three" stay as they are. I add a comment on the race next to the existing one so the wait doesn't look arbitrary.